There is no way to stop sharing with Discord for a while, short of unloading the plug-in. Users want a "Share on Discord" on/off switch, reachable from the host's menus, its hotkeys and the settings dialog. While it is off, Discord's activity is cleared and no position polling or cover lookups run. Turning it back on publishes the current card at once.

Right now update_presence returns early only when publishing hasn't started. After that it reads host_playback_state and publishes the idle, track or stream card. republish_with_cover returns early unless playback is in state 1 or 3 and wants_cover(config) holds. The dispatcher has no notion of a user switching sharing off. The new share_on_discord setting, flipped by the menu command and the dialog check box, needs to be honoured in both places.

In update_presence, after the publishing check, I'll call cover_hold(!config.share_on_discord) on every pass, so the hold is released on the first update after sharing comes back. When sharing is off I'll stop following the position, hand connection_publish a nullopt so the activity is cleared, and return. Clearing through the connection is better than simply skipping publishes, which would leave a stale card up on Discord. republish_with_cover also has to bail out while sharing is off, because a lookup already in flight may still report a found cover. Tests should pin down three things: switching off clears the activity, nothing is published while off, and switching on republishes at once.